Each of the screenshot programs (duplicates, sheet, pane, edit and probably others) begins with the same dozen lines of setup. Each makes a temporary sandbox home, points HOME and the XDG variables into it, builds the application with the Lumenkite names, resolves and creates the output folder, seeds the English and onboarding settings, and initializes the theme. The copies drift easily. I want that setup in one place so every picture program starts the same way and adding a new one is trivial.

Today main in the duplicates picture program creates a QTemporaryDir named with a "dup" tag and sets HOME and the three XDG directories under its "home" folder. Only after that does it construct QApplication, so Qt sees the sandboxed paths. It then sets the organization and application names, turns argv[1] (or "screenshots") into an absolute output path and creates it, writes the language and onboarding keys through QSettings, and calls LinearTheme::initialize. The sheet, pane and edit programs repeat this line for line, differing only in the sandbox prefix. I'll add a shared PictureProgram that takes that tag plus argc and argv. It owns the sandbox and the application and exposes home and out. main binds const references to those two so fixtureLibrary(home) and the rest of the file stay untouched.

A helper function returning paths wouldn't work here: the QTemporaryDir and QApplication must last through main's body. So an object holding both is the natural shape. Its member order has to keep the environment set before the QApplication is built. The edit program also reads the sandbox root for its tools folder, so the class needs to expose that too, probably as sandboxPath(). Each program's build target has to pick up the new source. To check the result, I'll make sure each program still writes its pictures to the given folder and leaves no trace in the real home.